On a monitor set to a scale other than 100 %, the embedded login browser draws the page at 100 % inside a window that is otherwise scaled. The page then looks small and blurry next to the rest of the interface, and it stays that way when the window moves to a monitor of another scale. The page should be drawn at the scale of the monitor the window is on.

A second problem: a plain click on a target="_blank" link, or a window.open run from a click handler, is refused today. Game sites open their login, registration and account-binding pages this way, so users cannot get to those pages. These windows should open in the control, and pop-ups the page opens on its own should still be refused.

The site object I hand the WebBrowser control answers as client site, in-place site, frame and command target. It answers nothing for IDocHostUIHandler, so the control has no host telling it how to render. Without DOCHOSTUIFLAG_DPI_AWARE the control assumes an unaware host and draws at 100 %. The window itself is per-monitor aware, so the page comes out small beside controls drawn at 150 %. I'll make the site also implement IDocHostUIHandler and QueryInterface-route it. GetHostInfo sets DPI_AWARE plus THEME so form controls keep the system look. Every other method declines or does nothing: S_FALSE for context menu, ShowUI, accelerators, TranslateUrl and FilterDataObject, E_NOTIMPL for drop target, external and option key path, and S_OK for the rest. That leaves the control's own behaviour as it is. I'll null out each out-pointer before returning, so no caller gets garbage. GetHostInfo rejects a null pointer and a cbSize smaller than the struct. I spell out the interface's GUID as a constant, the same way kDocHostCommands is already spelt out. EnableModeless from the frame already has the signature the handler needs, so it serves both. The TranslateAccelerator with a GUID is a separate overload.

The DPI-aware flag only makes the control render at the system DPI, which is the primary monitor's DPI from sign-in. On another monitor the gap has to come from zoom. So I'll add a free function PageZoomForDpi that returns MulDiv(100, windowDpi, systemDpi). It returns 100 when either input is zero, to avoid dividing by zero and to cover a missing DPI. I'll also add BrowserHost::MatchDpi, which sends OLECMDID_OPTICAL_ZOOM through ExecWB with DONTPROMPTUSER. ExecWB can be refused before a document exists. In that case the page stays at the system scale, and I accept that for now. Whoever handles the window's DPI changes needs to call MatchDpi. That call site is probably the DPI handling in the main window and still needs a look, as does a possible re-apply after navigation.

The Events sink only allows a new window when NWMF_USERREQUESTED or NWMF_USERALLOWED is set. A plain click on a _blank link, or a click handler's window.open, carries NWMF_USERINITED and NWMF_FIRST instead, so those are cancelled. That is the login-page breakage. I'll pull the decision out into OpensNewWindow(flags) so tests can reach it. The rule is to allow on USERREQUESTED or USERALLOWED, otherwise allow only USERINITED with FIRST and without UNLOADING. A second window from the same click, one opened while the page unloads, and one opened on load or on a timer (no USERINITED) stay refused. The sink keeps cancelling the new window either way and navigates the control itself, so cookies stay in WinInet's store for this process.

Moving the function out of the anonymous namespace means closing and reopening the namespace around it, and declaring both it and PageZoomForDpi in the header. I also need to update the header comments that say NWMF_USERREQUESTED is the condition. I'm including mshtmhst.h for the DOCHOSTUIINFO type and the flags.

For tests, I'll pin PageZoomForDpi across equal DPIs, 150 %, 200 %, a smaller window DPI that rounds to 67, 125 %, and a zero DPI. I'll query the site for IDocHostUIHandler and check that GetHostInfo sets DPI_AWARE. I'll check that ShowContextMenu and TranslateAccelerator return S_FALSE, and that GetDropTarget returns E_NOTIMPL and clears its out-pointer.

A table of NewWindow3 flag combinations should run through the events sink and check which open. The cases are a plain click, window.open from a click, a second window, unloading, on load, and user-allowed.